Tests that call the raw HTTP fetch helper each compute their own build-scaled timeout. The scaling belongs in the read itself, so every caller waits a silence scaled to the build's slowness and states a plain number of seconds. Scaling it twice would make waits absurdly long.

Today ReadAnswer sets the socket's receive timeout straight from timeoutSeconds. Callers that want a slower build to wait longer, such as the small-pages test here and the load test's Fetch wrapper, convert test::Scaled(std::chrono::seconds(N)) back to whole seconds themselves. Callers that forget this get an unscaled timeout. The rounding to whole seconds also drops precision. I am moving the scaling into ReadAnswer: it scales timeoutSeconds with Scaled and passes the result to Poco::Timespan in microseconds. I am also updating the header comment to say the silence is scaled.

Once that is in place, the caller-side scaling has to go, or the timeout is scaled twice. In SmallPagesDoNotWaitForTheRoomOfTheWholePage I pass a plain 30. The load test's wrapper can rely on the default of 120. Other callers that scale on their own probably exist too, and I still need to search for them. A test should pin down that a page fetched with 30 seconds still arrives whole with status 200, and that a fetch does not give up early on a slow build.